The public header for running a program through pkexec still carries test-only machinery: a way for tests to swap in their own executor, plus the std::function alias it needs. Production callers only ever need runPrivileged and its result. That hook should leave the shipping interface, the same way other test hooks are being moved out of public headers, while tests keep a way to fake the privileged run.

Right now the header declares runPrivileged alongside a PrivilegedExecutor alias built on std::function and a ScopedPrivilegedExecutor RAII class. That class swaps the executor while it lives and restores the previous one when it is destroyed. Its comment even says it exists for tests, and the doc block at the top points tests to it. So every caller pulls in <functional> and sees an override switch it has no business touching. The other work in this batch moves test access behind separate ForTesting companions: QMBSingleInstanceForTesting as a friend, SQCategoryDataManagerForTesting, QMLogManagerForTesting and ClockForTesting. I am following the same pattern here rather than hiding the hook behind a macro or leaving it with a warning comment.

In this header I drop the alias, the scoped class and the <functional> include, and I cut the sentence about tests from the top comment. PrivilegedResult and runPrivileged stay as they are. The implementation file probably still holds the executor slot and the scoped class's definitions, so those need to move into a testing-only unit. Every test that builds a ScopedPrivilegedExecutor has to switch to the companion header. A test should check that a fake executor still catches the program and arguments, and that the real one comes back once the scope ends.